The Batch Generate window's Finish test always sets the target folder to "out", so nothing pins down what happens when the folder typed is a plain file or does not exist. Such a target should be refused before anything is generated. The user should see "Path not found" naming the path, and the Finish button should end up off, just as for the other refused targets. The test should cover both cases so that this behaviour cannot quietly regress.

The table-driven test FinishGeneratesWhatMayGoAheadAndSumsUp runs each row through reopen(). It fills the list with the row's files and always types path("out") into txtNewFileLocation. It then compares the message boxes and the button state with the row's expected values. Because the target is fixed, I cannot add rows for a bad target without a way to vary it.

I'll add a field to the row struct, target, as a const char* that defaults to "out". The existing rows then keep their meaning without edits, and only the new rows name a target. It goes last, after readOnlyTarget, because aggregate initialization fills fields in order. The new rows must therefore spell out templateSize 0 and readOnlyTarget false before the target. The line that sets the text uses path(QLatin1String(r.target)) instead of the literal. I'm choosing a plain C string over a QString so the row stays a simple literal, like the other text fields.

I'll add two cases next to the other "Working off" refusals. One uses "pics/d.png", an existing file, since the listed files suggest the fixture makes it. The other uses "nowhere", which is absent. Both expect the single message "76::Path not found: @/<path> [Batch Generate]", the button reading "Working off", and nothing written. The refusal should come before any per-file report, so each row lists only two valid source files. Whether the window code already produces this message, or needs a check before it writes anything, still needs a look.